In the test that feeds the configuration a repo file just under sixteen mebibytes, a wrongful refusal of that file would block the run on a modal message box. The test should instead fail promptly and report the box's title and text, so the regression shows up clearly.

The test AFileLargerThanSixteenMebibytes first checks that an oversized big.repo is refused and the tree is left untouched. Then it chops one byte and asserts that conf.read(nullptr) succeeds. If the size check ever became off by one, the read would refuse that file. A refusal probably raises a modal box, which nobody answers in a test, so the run would hang instead of failing at the ASSERT_TRUE.

I will create a BoxWatcher before the read. It answers any box that appears and records its title and text. After the read I gather every recorded box as "title: text" and compare the list with an empty QStringList, so a failure prints the refusal message. I switch ASSERT_TRUE to EXPECT_TRUE so the box check and the ids() check still run when the read fails. The watcher must exist before the call that can open a box. Its exact behaviour still needs a look.